Reading a large dump is slow, because the whole text goes through the parser strictly front to back. We want a dump, whether it comes from a file or from text, to be parsed in two parts, and the result must be exactly the same database as a single pass gives. That means the same tree and the same offset index. It also means every typed list (arrays, classes, members, functions, variables, aggregates and so on) holds the same entries in the same order, so nothing downstream notices the difference. The tests should check all of this, not only the tree.

Today `EntryBuilder` does two jobs each time it builds an entry. In `create` it picks the concrete type through helpers that push the new object onto the database's typed lists on the spot. `createListed` appends to one list. `createAggregate` appends to `aggregateTypes` and then to any extra list, such as `classTypes` for classes. After that, `build` unconditionally inserts the object into `objectsByOffset`. The lists therefore fill up in the order the builder sees entries, and the builder writes straight into shared database state.

That breaks down once a dump is split. Suppose a second builder works on the later part of the text, possibly at the same time as the first. If it files its objects into the shared lists and index as it goes, the lists come out interleaved, or in the wrong order, and they are touched from two places. For the two-part result to match a single pass, the filing has to be separable from creation. The earlier part can file immediately. The later part's objects must be filed afterwards, in document order, once the earlier part is done.

So I reduce `create` to pure construction: every kind goes through `createIn`, and the list helpers go away. The knowledge of which object belongs on which list moves into the database. It gets a `fileEntry` and a kind-switched `forEachListOf`, so the same table can serve both immediate filing and a later bulk pass over a part's objects. The alternative, keeping the per-kind push in the builder and adding a second mapping for deferred filing, would leave two tables that could drift apart. A single switch on `object->kind` owned by the database avoids that. The builder gets a `fileEntries` flag in its constructor. When the flag is set, `build` calls `database_.fileEntry(object)` where it used to insert into the index.

The details have to match what the old code did. Classes went to `aggregateTypes` first and then to `classTypes`. Structures and unions went only to `aggregateTypes`. Base, enumeration, enumerator, namespace, subrange and compile-unit entries went to no list. The pointer case has its own creation block, and I leave it alone. One thing I must confirm in `fileEntry`: the old `build` put every built object into `objectsByOffset`, Plain entries included, so `fileEntry` probably has to index every object, not only the listed kinds. The root is created in the constructor and was never indexed, and that should stay so.

The `EntryBuilder` constructor signature changes, so every place that constructs one needs a look and must pass the flag. The part parsing calls for both the file path and the text path are where the real filing order gets decided. The `build` helper, the second-parse reset in `parseDumpText`, and anything else that relied on lists being filled during creation also need checking.

For tests, the old `describe` compared the tree, statement tables and located objects, but not the typed lists, the index or parent links. I move it into the shared test helpers and extend it. For each non-root object it prints which object the index returns for that offset. It prints the parent and flags any child whose parent pointer is wrong. It prints resolved member and variable types and every list's size and contents. Comparing file-parsed against text-parsed results, and one-part against two-part parsing of the same dump, then pins down that splitting changes nothing, including list order.